Every data-aware control (memo, edit, date edit, check box, radio group, rich view) repeats the same four DataSource/DataField accessors that only forward to its own field data link. I want that binding plumbing defined once and shared by all of these controls, so the copies stop drifting apart. Their public API must stay the same.

Right now TDBMemo builds its own TFieldDataLink in the constructor, keeps it in m_link, and defines DataSource, SetDataSource, DataField and SetDataField. Each of them simply calls through to the link. TDBEdit, TDBDateEditPlus, TDBCheckBox, TDBRadioGroup and TDBRichView contain the same code, copied word for word. I will move the link and those four accessors into a small TFieldBinding base that each control inherits from, next to its Qt widget base. The base constructor gets the owning widget, so the link keeps that widget as its parent, just as it does now.

I chose a non-QObject mixin over a shared QWidget subclass because the controls derive from different Qt widgets. A mixin also keeps Q_OBJECT on a single QObject base. The memo still needs m_link in its constructor lambdas and in the focus tracker callback, so the member stays reachable from derived code under the same name, probably as protected. The Qt base has to come before TFieldBinding in the base list, so the widget exists before the link gets it as a parent. A test should bind a memo to a field and confirm that the accessors round-trip, that the text shows, and that edits still write back.